The simulated target can't imitate a host that sends back every scripted disassembly line no matter how few rows were requested. Without that behaviour, tests can't check that the disassembly table copes with getting more lines than it asked for. The simulator should be able to misbehave this way on request.

Today memorySpaceInfo on SimulatedTarget copies scripted lines into m_lineTexts and m_lineLengths only up to `wanted`, and never past the size of m_scriptedLines. So the fake host always respects the requested row count. Real hosts may not. I want a switch, off by default, that makes the loop run over every scripted line. I'll compute the count to answer first: the full scripted size when the switch is on, otherwise `wanted`. The existing size bound stays in place so nothing reads past the vector. The index becomes size_t to match the vector size.

The switch needs a member, a setter in the header next to setShortRuns and setOverstatedRunCount, and a reset() that clears it like the other misbehaviour flags. This keeps one test from leaking the setting into the next. A test should probably turn it on, ask for fewer rows than are scripted, and check that the consumer stays within its own bounds.